The splat-building benchmark compares 4,000 objects of 250 points against one object of a million points, but it only measures builds that run back to back. By then each build can reuse pages the previous one gave back, so the cost a user sees on a first render, when the splat array lands on fresh pages from the system, never shows up. The benchmark should also measure and report the many-objects versus one-object ratio under fresh-page conditions, as its own output line and counter, next to the existing ratio.

Right now SplatBuildingManyObjects runs benchratio::RunInterleaved on the two builds inside the state loop, stores one Interleaved result, prints it through PrintInterleaved, and exposes its median as the "ratio" counter. Because the builds alternate in one process, the allocator probably keeps memory from the previous build. Later builds then reuse warm pages, and the page-fault cost of a first render is hidden. The ratio we check against the 1.2 goal may therefore be too optimistic.

To measure the cold case, I plan to call RunInterleaved a second time with a count of 5 and hostctl::ReleaseKeptMemory as a hook. The hook should hand kept memory back to the system, so each build gets fresh pages. I still need to check RunInterleaved's signature to be sure that argument runs between builds and not just once. The warm run stays as it is and runs second. Both runs share the same buildMany and buildOne lambdas, which I'll pull out so the two calls can't drift apart. I prefer this to adding a separate benchmark function, because setting up two CloudsDocuments of that size twice costs time. It would also split the two ratios across reports when they should sit side by side.

The output gets a second PrintInterleaved line labelled "on fresh pages" and a "fresh ratio" counter next to "ratio". The 1.2 goal line stays unchanged. PrintBuilds will now cover the fresh builds too, so its fault counts combine both conditions.